The pixel read and write calls, along with a few other graphics, palette, trace and registry calls, are named in ways that don't match the rest of the API. Rename them to one consistent verb-first scheme that names the device. Every test and helper that calls them must move with the rename, so the suite still builds and passes.

The graphics header declares GetPixelColor and SetPixelColor, documented as returning kColorNone outside the target or the clip, and GetPaletteEntries for palettes. The implementation writes diagnostics through TraceOutput. Elsewhere the registry calls use a noun-first style: RegistryOpenKey, RegistryQueryValue, RegistryCloseKey. I'm settling on one scheme: GetDevicePixel and SetDevicePixel, GetPaletteColors, WriteTrace, and OpenRegistryKey, QueryRegistryValue, CloseRegistryKey, CreateRegistryKey. This is a pure rename with no behaviour change. I'm not keeping the old names as aliases, because aliases would leave two spellings in use. The string that SetDevicePixel passes to CheckDC also has to change so the trace message names the new function.

Every caller has to follow. That includes the graphics tests, the Canvas::At helper, the registry test helpers, and this palette test's check that a picture stores the realised colour. It reads pixel 1,1 after a fill with a palette selected. That read becomes GetDevicePixel, and the expected colour stays the same. I still need to search the rest of the project for remaining uses of the old names. The existing tests already pin the behaviour, so a clean build and the same passing results are the check.